Several test suites each carry their own helper for reading or changing the pupil's lesson database, which rests with a scrambled header: unscramble it, run a statement, scramble it again. The copies drift. The updater test's version takes a separate "this changes something" flag that every writing call must remember to pass, and the other versions split reads and writes differently. I want one shared way, on the temporary-install support, to run a statement against the scrambled database. It should work out from the statement itself whether to return a value, so tests stop repeating this plumbing.

Today the updater test's `Stored` copies the pupil's database into `probe`, checks that it is scrambled, and toggles the header with `ModuleCrpt::ScrambleHeader`. With `change` false it returns `probe.Query(sql)` and leaves the probe copy unscrambled, which is harmless only because that copy is thrown away. With `change` true it runs `probe.Exec`, scrambles the header again and writes the file back into the install. The FormMain test has its own `Sql`, which picks query or exec by checking whether the statement starts with "select". The shared quiz fixture has a `Stored` that only reads and a `StoreExec` that only writes. That is three versions of the same toggle, run, toggle sequence.

The flag is the weak spot. The callers that write (the setup in the base fixture, the position change, the review-state and answer-log inserts, the fallback loop) must all remember `true`. If one forgets, an update runs through `Query` and the change never reaches the install, so the test ends up checking something other than what its setup describes. The statement's own text already says whether it reads or writes. `Sql` in FormMainTest relies on that, so I will do the same.

I will give `TempInstall` one method that unscrambles the header, runs the statement as a query when it starts with "select" or "pragma" and otherwise executes it, scrambles the header again, and returns the value or an empty string. Putting it on `TempInstall` instead of in one fixture means FormMainTest's `Reopen` and its assertions, the quiz fixture, and the updater's `probe` can all call it. The quiz fixture's `Stored` and `StoreExec` and FormMainTest's `Sql` go away, and those callers switch over. Other callers of the old quiz-fixture helpers probably exist and still need a look. In the updater test, `Stored` keeps only what is specific to it: copy the pupil's file into the probe, expect it scrambled, run the statement, and copy the file back when the statement is not a "select". A pragma would also be copied back. That does no harm, because the file has been scrambled again and its content is unchanged.

There are edge cases. The prefix check is case-sensitive and does not skip leading spaces, so every caller has to write lowercase "select" at the very start. The current calls do that. The probe copy now ends scrambled after a read as well, which is tidier. Multi-statement writes such as the result and unit-mark setup still go through `Exec`. I should confirm that `Exec` accepts several statements separated by semicolons, because `CreateDatabase` will depend on that too.

While I am in `TempInstall`, I will make `CreateDatabase` build a single begin-to-commit script. Unit names and word text will be quoted by doubling single quotes, instead of a hand-written prepared-statement loop. That drops most of the raw sqlite3 code and fixes unit names that contain apostrophes, which the old `'%4'` interpolation broke on. Null results become a literal NULL. Several test files also stop including gtest, Qt headers and `QtApp.h` directly. Those are probably provided through a common test header now, and I need to check that every file still compiles.

For tests, the existing updater cases should pass unchanged once the `true` arguments are gone. That includes the progress string after a round trip, the review state and answer log being carried over, and the position falling back to "0,0". Each of them relies on writes persisting into the install and reads seeing them, and `DbIsScrambled` still guards that the install rests scrambled between steps.